When a long answer is scrolled into, its segments are made ahead of the screen a slice at a time over several passes. If the scroll stops on such a run while it is still being made, or the user scrolls past, turns back and comes to it again, the part in view can be drawn differently from how it looked before, with segments missing or misplaced. The answer should look exactly as it did before, wherever the scroll stops.

Today prepare() makes neighbours that were let go into a hidden batch that exists only for that call. It covers the view while it fills, and at the end of the call showBatch fits it to batchArea and moves its children to match. Making ahead happens a slice per pass, so a run that spans several passes is split across several short-lived batches. restore() places a segment at segment.rect even when it has a parent batch, and only the later fitting fixes that up. I want a run made over several passes to go into one batch, kept in a QPointer m_filling, which stays hidden until the run is made, until the making stops, or until the run comes into sight, which I check against shownArea(). Since that batch is no longer fitted at the end of the same pass, restore() has to place each segment relative to the batch's position right away. showFilling() then fits the batch to segmentsArea() and shows it. A segment begins a new run only if neither neighbour is already in m_filling. The metrics also become lazy, because prepare() may now run with nothing in the area and still need to show the filling batch.

The cases I worry about are reaching the run while it is half made and turning away and then back while it fills. In both, the batch must not stay hidden or sit at the wrong offset. The test caps residency, builds two long answers and captures the stretch of the first answer just above its middle as drawn. It scrolls away until fewer than half its segments stay built, then scrolls into it for a pass or two, optionally turns back to the bottom, returns, and expects the same image.